The standalone program no longer opens its settings file through the framework's properties file; it now reads and writes it with its own settings code. The fuzz target for the settings file still opens and saves kept files the old way, so it no longer checks what the program really does. It should follow the program's path and confirm that a saved file opens again with the same values.

Today the fuzz target runs the found file through `setAsideIfUnusable`. For a kept file it opens a `juce::PropertiesFile` with `StandaloneSettingsFile::options("RAVO")` and automatic saving turned off, sets the format key, saves, and checks that the check still keeps the file. The program has moved to `vortel::StandaloneSettings`, built on the file, with `savesToFile()` and `saveIfNeeded()` returning a result. The fuzz input therefore no longer reaches the loader or the writer the program uses. A file with more than 8 kB before its root, which the framework's loader reads as empty, shows why the two can differ.

I will open the kept file as `StandaloneSettings` and set the format key as `initialise` does. I trap if the object does not save to its file, if `saveIfNeeded()` fails, or if the saved file is then moved aside. `saveIfNeeded` probably writes only after a change, and the format key may already hold the current version. To make sure a write happens, I also change `lastStateFile` by appending "/". Saving alone proves little, so the target then reopens the file. It traps unless the reopened settings also save to the file and their `getAllProperties()` equals the ones that were written.